When I start the game from the editor and then close the editor, the game loses its campaign: the folder it reads from is deleted along with the editor. The game should keep running on its own after the editor closes. All of the editor's scratch folders should also live in one common place.

Right now the window holds a `QTemporaryDir playDir_` and compiles the campaign into it before starting the game. That directory is removed when the window is destroyed. The game runs as a separate process, so it can outlive the editor, and it is then left pointing at a folder that no longer exists. I don't want to just turn off auto-removal on a fresh temporary dir, because that leaves one orphaned folder behind for every play. Instead I'll replace the member with a `playFolder()` function that returns a `std::filesystem::path` whose lifetime isn't tied to the window. Probably it is a stable location under the shared scratch area, reused on each play. One case still needs thought: playing again while an earlier game is still reading that folder.

The other temporary dirs should sit in the same area, so `previewDir_` and the balance runner's `work_` will be built from `scratchTemplate()` out of the new ScratchFolder header. The .cpp still has to implement `playFolder()` and switch the play launch over to it. A test should check that the play folder and its compiled campaign still exist after the window is destroyed, and that the preview and balance scratch dirs are created under the shared template location.